FilePicker::pick() currently reports nothing chosen whenever the chooser cannot be shown: the plug-in is busy or unavailable, there is no plug-in or messenger, or the answer is not a list of absolute paths. This looks the same as a user cancel. Callers need to tell the two apart so they can report a real failure, or retry, instead of silently doing nothing.

Today the header promises that pick() never fails. Every error reads as an empty vector: a plug-in error, a missing plug-in, a null messenger, and an answer that is not a list of absolute paths. The "busy" and "unavailable" codes that the file's top comment already lists reach the caller only as "nothing chosen", which hides them. I'll keep an empty list to mean a real cancel and make the other cases fail the Future. A plug-in error surfaces as a ChannelError with the plug-in's code. A missing plug-in or messenger surfaces as NotImplementedError. A malformed answer surfaces as an Error of kind format. With `multiple` false, at most one path still comes back. The pick() signature stays as it is. Only its contract changes, so the header comments for the constructor's null messenger, for pick(), and for the file overview all need rewording.

The implementation must stop swallowing errors, and any caller that only checks for empty probably needs a look. In the tests I'll split the old table. Successful answers, including the empty-list cancel, should still map to paths. Each odd case should fail, and where a ChannelError is expected the test should check its code: null, a bare string, a map, a number among paths, a relative or empty path, busy, unavailable, not implemented, and a handler that throws.